When the Postgres server restarts, or otherwise ends the backends the score service holds, the service does not recover. Requests that land on a dead pooled connection fail, and this persists, because the broken connections are never replaced. The service should reconnect on its own after such a drop. Reads of the leaderboard and new replay submissions should succeed again without restarting the service, and scores already stored should still be ranked correctly.

Today the service probably opens its Postgres connections once and keeps reusing them. Once the server ends those backends, every later request that picks up one of them hits a broken connection and returns an error instead of a result, and the pool keeps handing out the same dead handles. SQLite has no such failure because it has no connection to lose, so the fix and its test only matter for the Postgres backend. The test should skip itself there with a message saying why.

The repair belongs in the database layer. When a connection is found broken, that layer should discard and reopen it and, where it is safe, retry the statement. That is better than restarting the whole pool on any error, because an ordinary SQL error must still surface as an error. I still need to check how the pool is written and whether a retry after a write could store a replay twice. The insert probably relies on the replay id for uniqueness, which would make a retry harmless, but I should confirm that.

The test should act as the server would. It posts one replay, then opens its own admin connection and calls pg_terminate_backend on every other backend of the current database. It asserts that at least one backend was ended, so the test cannot pass without doing anything. It then issues six top requests, which is meant to be more than the pool holds so that every dead connection is touched. Each one must return 200 with exactly the one stored entry. A second, higher-scoring post must then return 201 with rank 1, which shows that writes recover too.